The bench can only produce the scene rows of its table (the world bake and the scene page) by running the whole table. That needs DATA_DIR, the external tools and an output directory. A quick way is wanted to time just those rows, on scenes built in memory, with a chosen number of rounds. Then work on baking or the page can be checked without the full setup.

The options header has a BenchMode enum with four modes: the table, peak, count and file. The table takes rounds, markdown, data_dir and the programs. The single-file modes share a `file`. The scene rows need none of the table's inputs, only a round count. So I add a fifth mode, BENCH_SCENES, instead of letting the table run with DATA_DIR missing. Overloading the table's parser would weaken its checks for an incomplete table. Rounds stays the shared field, defaulting to 5, and I note in its comment that the scene rows use it too. The parser takes "--scenes" only as the first word, optionally followed by exactly "--rounds R". main dispatches to scenes_main(rounds).

A test should check that bare --scenes gives 5 rounds and that "--rounds 3" gives 3. It should refuse a missing rounds value, 0, 32, a stray data dir, --scenes appearing after --rounds, and any table-only option such as --path-tool. The usage text and the header comment both gain the new line.